When table names carry their schema, a table such as public.x gets the Oracle name public_x. A query in the same profile can also be named public_x, or PUBLIC_X in another case, and nothing keeps the two apart. The query can then probably write its rows into the table's Oracle table or take that name from it. The table should keep its name. The query's rows should go to a numbered name of their own, such as public_x00000, and the run should report the clash as an error and end with exit code 255.

With the schema in the names, a table public.x becomes public_x in Oracle. A query's name is probably used as its Oracle name as it stands. The check that keeps names apart probably compares queries only with other queries, or compares with case, so a query called public_x or PUBLIC_X still meets the table's generated name. I still need to confirm where those names are handed out and compared before I change anything. The fix is to collect the generated table names first and compare each query name against them without regard to case. On a clash, the table keeps the name and the query moves to a numbered form that keeps its own spelling, giving public_x00000 or PUBLIC_X00000.

I could fail the query outright instead. I would rather keep its rows and make the clash visible. The report goes under the query's name as an error: "The Oracle name public_x is the name of the table public.x, which keeps it: the rows of this query go to" and then the new name. The run then returns 255. A query that clashes with nothing, such as public_y, must keep its name and exit 0. The numbering has to skip names already taken, not just add a fixed suffix, although the test only covers the first number.

The test loops over three query names. Before each case it drops every Oracle table and does a fresh run with the schema. It then runs a profile that holds public.x and the query in mode 0. It checks the exit code and the full output, with lines in name order: the upper-case query first, and public.x before public_x because the point sorts before the underscore. It also checks that public_x holds both rows and the query's table holds only row 2.